Creating a temporary file currently gives back only its name, having already closed the file, so callers that want to write to it must open it again by name. The descriptor also gets inherited by child processes. Callers need a way to keep the open descriptor. The default temp folder should also prefer /var/tmp over /tmp when TMPDIR is not set.

Right now ZFCreateTempFile builds "FCXXXXXX.tmp" in the chosen folder, calls mkstemps with a four-character suffix, throws EFCreateError with the strerror text on failure, and otherwise closes the descriptor at once and returns only the name. Any caller that writes to the file must reopen it by path, which costs a second open and leaves a gap where the file exists only as a name. I'll add an overload that takes an int reference and hands back the live descriptor. The existing one-argument form becomes a thin wrapper that calls it and closes the descriptor, so current callers behave as before. I'm switching to mkostemps with O_CLOEXEC so the descriptor is not inherited across exec. I still need to confirm mkostemps exists on every platform we build for.

ZFSystemTempDir still returns TMPDIR when it is set, non-empty and an existing folder. Otherwise it now tries /var/tmp, which probably suits larger or longer-lived files better than a memory-backed /tmp, and falls back to /tmp only if /var/tmp is missing. With the new overload the caller owns the descriptor and must close it. On failure the function throws before returning, so fd is not handed back as valid. Tests should check that the returned descriptor is open, refers to the named file and has FD_CLOEXEC set. They should check that the name ends in ".tmp", that the old overload leaves no descriptor open, and that the directory choice follows TMPDIR, then /var/tmp, then /tmp.